The source tree is not consistently formatted. Some includes are out of sorted order, trailing comments on neighbouring constants do not line up, and declarations or short bodies are wrapped where they would fit on one line. The code should match what the project's formatter produces, so that later real changes do not carry unrelated whitespace churn and reviews stay readable.

In this file the include block puts ZarnFirmwareSetup.h between ZarnBoard_Draq.h and ZarnBoard_Orlu.h, which breaks alphabetical order. The slot-mask constants kScopeTraceSlots, kPulseHeightSlots, kVeskSlots and kTilkSlots have trailing comments in one column, while kChargeIntegrationSlots, whose name is longer, has its comment further right. The fix is to move ZarnFirmwareSetup.h after ZarnBoard_Vesk.h and to pad the four shorter lines so all five comments line up. The values and the bit lists in the comments stay the same. I keep the existing clang-format off region as it is, since it probably protects a hand-laid table.

The rest of the tree gets the same treatment. I join short function bodies onto one line, unwrap parameter lists and statements that fit within the wider limit, put a single-statement if body on its own line, and drop stray blank lines at file ends. Nothing should change in behaviour. The test is that everything builds exactly as before, and that running the formatter again leaves no differences.